Re-adding or syncing a label format under the identifier it already has rewrites the PPD as if the format were new. Its old lines are dropped and fresh ones go wherever an addition puts them. The queue is also re-registered with CUPS even when nothing differs. Lines should stay where they stand, with their constraints kept. A PPD that already matches should be left alone and not re-registered. Defaults that name a renamed or removed format should follow it.

Today WriteEditedPpd treats every `replaces` the same way. The replaced format's lines are left out, and the successor's lines go where an addition puts them, so a format that replaces its own identifier moves around the file. WriteEditedPpd returns only 0, -1 or kNoPlaceInPpd, so callers cannot tell an edit that changed nothing. AddLabel and SyncLabels therefore call ReRegisterQueue whenever WriteEditedPpd returns kDone. I want a format whose `replaces` equals its own identifier to keep that identifier, with its lines replaced in place. Its constraints stay, because they depend only on what the identifier carries. Only the lines it lacks go where an addition would put them. I'll also add kPpdUnchanged, returned with nothing written when every insertion keeps its identifier and the PPD already holds exactly its lines. It is distinct from 0, -1 and kNoPlaceInPpd, and the header comment must describe it.

Elsewhere, AddLabel returns kDone on kPpdUnchanged and skips CUPS. ReRegisterQueue takes an IdRenames map so queue and user lpoptions defaults follow real renames, and removals map to an empty identifier. AddLabel leaves out self-replacements; in SyncLabels the loop adds every non-empty `replaces`, which probably needs a look. Tests should pin down in-place replacement, kept constraints, kPpdUnchanged leaving `scratch` absent, and a partial format gaining only its missing lines.